Error texts that quote an address are meant to leave out any user name and password in it, but the redaction only reads the address exactly as passed. An address with a leading space or tab, a trailing newline, or a tab or newline inside it is still read by the URL parser as carrying credentials, and today those credentials show up in the message. The HTTP client's texts, the launcher failure texts and the host-refusal texts should all quote such addresses the way the parser reads them, with no credentials.

Right now the HTTP client owns without_userinfo. It reads the scheme lexically, skips the slashes or backslashes that the scheme allows, finds the last "@" before the end of the authority, and cuts everything from after those slashes up to and including it. Error::text uses it. The check runs on the raw text, though. " https://u:pw@h" fails the scheme check at its first character and is returned unchanged, and "ht\ttps://..." fails because a tab is not a scheme character. The parser first trims C0 controls and spaces from both ends and drops tabs, CR and LF, so it does find credentials in those inputs.

I'm moving the function into the url library next to the parser. It belongs there because it mirrors the parser, and it lets the platform opener redact its launcher text without depending on the HTTP client. The new version cleans the text the same way the parser does and then looks for the userinfo span in the cleaned text. If a span is found, it returns the cleaned text with the span removed. If none is found, it returns the original text as passed, so " https://x.example/a" stays unchanged. I use the url library's own is_alpha, is_digit and is_special_scheme helpers rather than <cctype>, so both copies agree on the character classes.

In this file the old definition goes away, Error::text calls url::without_userinfo, and the url header include is added here. The HTTP test should cover leading, trailing and embedded tabs and newlines, a leading \x01, and the case with no credentials. A separate test should check that the opener texts and the fetch refusal texts never contain the password.